Today the challenge can only report how many of the 64 pixels of the window's block equal the target's, and whether all of them do. That count does not track the player's progress well: a wrong or stray coefficient can leave many pixels equal. It also says nothing about how far off the remaining pixels are.

The challenge should report progress in measures that each correct step improves. It should give how many of the target's nonzero coefficients the window already holds at the right value, and how many such coefficients there are. It should also give the number of equal pixels and the largest pixel difference. Solved still means that all 64 pixels are equal.

At present EqualPixels and Solved take two PixelBlocks. Callers must reconstruct both blocks first, and all they get back is a count and a flag. Following a hint sets one coefficient, but the equal-pixel count need not rise by one per step, so the view cannot show steady progress. I plan to replace both functions with ProgressTowards, which takes the two CoefTables and returns a ChallengeProgress. It counts the target's nonzero coefficients (TargetCoefficients) and those the window matches exactly (RightCoefficients). It then reconstructs both blocks once, counts equal pixels and takes the maximum std::abs difference. For that I need to include <cstdlib>. Solved becomes a member that still compares EqualPixels with kGridCount, so a window that reaches the same pixels through a different table still counts as solved.

Zero target coefficients are skipped. A window with an extra nonzero entry therefore does not change RightCoefficients, though it still shows up in the pixel measures. Callers of the old functions, probably the lesson view and the tests, need updating. The tests should pin down several things. Each hint raises RightCoefficients by one, and TargetCoefficients equals the level. When solved, MaxDifference is 0. A lone F(7,7)=1 against an empty target gives 32 equal pixels and a maximum difference of 1.